Every list page defines headerRereshing and footerRereshing and then wires pullDown and pullUp to them by hand. The same paged-request plumbing is also repeated in each page, and it has drifted. Pull-to-refresh should reach each page's refresh handlers directly, and the shared request handling should live in one place.

Right now the user comment list declares its own headerRereshing and footerRereshing. It then overrides ListPage's pullDown and pullUp with one-line inline forwards to them. Every other list page carries the same pair of forwards, and ListPage::addList hooks the table header and footer to pullDown and pullUp. I'd rather have the refresh methods be the virtuals themselves. They become overrides, the forwarders go, and addList calls headerRereshing and footerRereshing directly. Keeping pullDown and pullUp as aliases would only add one more layer. The tests that drive pulls through pullUp and pullDown have to switch to the new names. The page with a differently spelled footerRefreshing needs a small footerRereshing override that forwards to it.

The request plumbing moves into a shared ListRequest template. This header includes ListRequest.h and befriends ListRequest<UserCommentListGen, CommentDataDelegate>, so that the template can reach the private receive and requestFailed. The request code in the source file still needs a look so it actually goes through that template. The search page's requestFailed gains the loader argument, so all pages match one signature. A test should pin down that a header pull and a footer pull each load the expected pages in order.